Users cannot drag the desktop windows by their title bars or resize them from the corner. When the host window changes size, the windows should keep following the default layout until the user first moves or resizes one. After that, their placement should be left alone.

The window table header currently declares the window array, the stacking order, focusWin and hoverWin. ResetWindows puts those back to start-up values. Nothing records a gesture in progress. A drag and a resize both need the window being worked on and a two-value offset taken at the press. For a drag that is the mouse minus the window's top-left; for a resize it is the right and bottom minus the mouse. So I'm making one small struct with win = -1 meaning idle, and two globals for drag and resize. That is simpler than separate id and offset variables per gesture.

I also need a layoutAuto flag, true at start, so the layout code knows whether it may re-place windows when the host resizes. The window manager clears it when a drag starts, probably also on resize. ResetWindows must clear both gestures and set layoutAuto back to true, and its comment should mention gestures. A test should pin down that a reset after a drag leaves no gesture active and the auto layout restored.